Several functions in this file return a status or count that callers must not drop, yet the compiler says nothing when a call ignores it. The other status-returning functions already get a warning for an unchecked result. ListDriverAdapters, RefreshDiskTable and RefreshContainerTable should get the same treatment, so that a discarded result is caught at build time. Any place that ignores a result on purpose should say so plainly.

AdapterTableUpdateCB already carries FSA_NODISCARD, but ListDriverAdapters, RefreshDiskTable and RefreshContainerTable return plain int. So nothing warns when a caller drops the errno from the adapter listing or the status from a table refresh. I'm adding the same marker to these three. That matches the wider effort across the project, where helpers such as JobAnswer, EncodePdu and SafeOpenForWriting are getting it too. Some headers there need fsa_types.h included to see the macro. This file already uses the macro, so it needs no new include.

Once the marker is on, ReloadOnce becomes a warning site: it calls RefreshDiskTable and RefreshContainerTable as bare statements. Ignoring their result there is deliberate. Each refresh already records an adapter's failure itself through TableRead::Failed, and whatever rows were read stay in place until the next reload. So I'll cast both calls to void and add a short comment saying why, rather than invent handling that would change reload behaviour. The callers of ListDriverAdapters still need a look to confirm they check its return. Behaviour doesn't change, so there is no new runtime test to write. The check is that the build stays clean with warnings as errors, and that the existing reload tests still pass.